The result filter and the text sort treat full-width Latin letters and digits (for example "ＡＢＣ" or "１２３", common in Chinese input) as different from their ASCII forms. Typing "abc" does not find a cell holding "ＡＢＣ", and typing full-width "１２" does not find "12". Sorting places full-width text apart from the matching ASCII text. Filtering and sorting should treat full-width letters and digits the same as their ASCII forms, ignoring case as ASCII letters already do. Chinese and other text should still match exactly as written.

Today RowFilter lowercases each typed word with a local `lower` helper. That helper only maps 'A'–'Z' to lower case. `containsIgnoringAsciiCase` scans each cell, applies the same `lower` to every text unit, and compares against the lowered word. The sort code keeps its own identical `foldAscii` for `compareTexts`. Both helpers leave anything outside ASCII untouched, so a full-width letter such as Ａ never equals 'a' and a full-width digit never equals its ASCII digit. That explains both the missed filter matches and the odd sort order.

I want one folding rule in a shared place that filter and sort both use. That way the two can't drift apart. I'll include the shared folding header, probably search/text_fold.h, and replace both local helpers with `foldedUnit`. The fold stays one UTF-16 unit to one unit. That matters: the matcher compares unit by unit at fixed offsets and uses `text.size()` for its bounds, so a fold that changed length would break the scan. Full-width forms are single BMP units, so a per-unit map is enough. I'll rename the matcher to `containsFolded` and update the header comments. Any other callers of the old name still need checking.

Tests should cover these cases. Typing "abc" matches a cell holding "ＡＢＣ", and the reverse also matches. Typed full-width digits match ASCII digits. Mixed case still works. Chinese text still matches only itself, and the full-width space still separates words. For sorting, full-width and ASCII forms of the same text should compare as equal, with length settling the order after that.